Saving pictures currently overwrites files that were already in the destination folder before the job ran, which silently destroys the user's data. Answers that are not pictures, such as an HTML error page, are saved as if they were. The wanted behaviour is that a job never replaces a file it did not write itself. If the existing file holds the same bytes, the entry counts as "already saved". Otherwise the answer is saved under the next free "name (N).ext". An answer that is not a picture is not saved, and the reason names its type.

Today `StartAtListedAddress` opens the file from the full destination path. When the transfer ends, `Finish` calls `CommitUnder(NameByType())`. `NameByType` only changes the name when the answer's type adds an extension. Only then does it count "name (N)", and only past names this job lists or has already typed, tracked in `typedDestinations`. A name that is already used by an unrelated file in the folder is never checked. `CommitUnder` renames the destination and commits, so anything already sitting under that name is replaced. For a folder the user has kept pictures in, that is data loss. A second problem is that any answer with a body is saved, even when its type says it is no picture at all.

The check has to happen where the name is taken, not before it. Testing for existence and then renaming leaves a gap in which the folder can change, and it cannot tell the job's own files from foreign ones. So I want the file to finish first with `file.Finish()`. Then `file.PlaceAs(candidate)` tries each candidate and reports one of three results: Placed, Taken or Failed. A Taken result leads to the next numbered name. For this to work the file has to live relative to an open folder and not a path string. The transfer therefore gets a shared `DownloadFolders` and opens the file by folder handle, failing with `folders.Error(Folder())` when the handle is negative. The worker builds that from the folder of every destination, and `DownloadFile` moves to `openat` with names relative to that folder. The temporary file is opened read-write so its bytes can be compared afterwards.

For a Taken name I compare contents with `file.HoldsSameBytesAs(candidate)`. When they match, the entry is discarded and reported with the reason "already saved", which counts as success. That way running the same job again does not litter the folder with copies. The comparison must not apply to a file this job saved itself, since two different entries can return identical bytes. Such a destination is in `savedDestinations`, and then I just move on to the next number. That is why `typedDestinations` becomes `savedDestinations` and records every placed file, not only retyped ones. `IsTakenByJob` skips names another entry of the job lists or has saved, but it never skips the entry's own destination. The counting stops at `MaxNumberedNames` with "cannot save file: no free name", so a folder full of numbered files cannot keep it looping.

`NameByType` now treats an empty result from `TypeExtension::NameWithExtension` as "not a picture". It sets the reason to the type up to its first semicolon, or "no type given" when the header is missing. The rule for when the type's extension is added probably changes in that helper as well, so that needs a look. Because it now sets `reason`, it stops being const. A failed placement still falls through to `file.Discard()` and the retry logic, as before. I should check that `IsTransient` does not retry a "not a picture" answer with status 200 for no reason.

Smaller follow-ups: `RefererFor` now needs the entry's source alongside the target, and `DestinationFor` rebuilds a candidate's path from the listed destination minus the listed name. The header comment for `Name()` should mention numbering.

Tests should cover several cases. A pre-existing file with different bytes must stay untouched while the new one lands as "name (2).ext". A pre-existing file with identical bytes must give "already saved" and leave no extra file. Two job entries with identical bytes and the same name must produce two files. A text/html answer must not be saved and must carry the "not a picture:" reason. A full run of numbered names must end in the no-free-name failure.